When the booking test that checks a refused booking fails on its message-box expectations, the output only says the count or a single field differed. I want the failure to show the whole set of boxes actually displayed compared with what was expected, so the cause is visible at once.

Right now the test clears boxes.seen, clicks bookInButton, asserts the size is 1 and then compares title, text and icon one field at a time. If an extra box appears, the size assertion stops the test with just "2 vs 1", and I never see what the boxes said. If a field differs, I see that one field without the other two. The same pattern is probably repeated in other tests in this file, so a shared helper that takes the recorder and a list of expected (title, text, icon) entries is better than more hand-written assertions.

ShowedBoxes should return an assertion result that lists both the expected and the actual boxes when they don't match, so ASSERT_TRUE stops the test on a mismatch, as ASSERT_EQ on the size does now. It has to treat a missing box, an extra box and a wrong field as failures, and compare the boxes in order. The later checks that the dialog stays open and that k1.dat and k903.dat are unchanged stay as they are.